Every file operation reports failure in its own way. File keeps a last-failure string on the side. A file replacement holds its own failure text. Checking a destination hands back a reason string. The lower OS layer has a failure type of its own. Reading returns a count that doubles as an error flag. Callers and tests cannot treat failures alike, and a message can be lost or mixed up once another operation runs. I want every file operation to give its failure to the caller in one common form, described the same way. Messages such as "is in use by another program" must stay word for word.

Today these Windows tests read failures from several places. `File::OpenForReading` and `OpenForWriting` return a bool, and the message comes afterwards from `LastFileFailure()`. `FileReplacement::Begin`, `Write` and `Commit` return bools, and the text sits on the object, read through `replacement.Failure()`. `InspectDestination` fills a `std::string reason`. `os::LookUpPath` and `os::ResolvePlace` take an `os::Failure` that `os::Describe` turns into text. `File::Read` returns a signed count, where a value of zero or less means either the end of the file or an error.

The trouble is that these are five channels for one idea. A last-failure string is ambient state: any file call made between the failing call and the read of the message can overwrite it. A message stored on the replacement object only lives as long as that object. A bare reason string can't carry more than prose. I'm making one `Failure` type, no longer under `os`, that every operation takes as an out-parameter, with one `Describe` that turns it into text. Then the message always belongs to the call that failed. I considered keeping the per-object accessors and adding the shared type beside them, but two ways to read one failure would drift apart. So the accessors and `LastFileFailure` go.

`Read` changes shape as well. It returns success and puts the byte count in a separate out-parameter, so the end of the file is a success with zero bytes and an error is a false return with a filled failure. `ReadAll` here loops while `Read` succeeds and gives back more than zero bytes. The headers are reorganised at the same time: `file_system.h` and `os_files.h` give way to `file.h`, `new_file.h` and `os/files.h`. `InstallSignalHandling` is called without the `os` prefix, so it has probably moved namespace, and I need to check that it still installs the console handler the interrupt test depends on.

The test helpers follow the new shape. `Replace` gains an overload that takes a `Failure*`, so a test can report why a replacement failed, and the two-argument form keeps the old bool-only use. The long-path test currently writes by hand with an odd length expression, `5 + (content[0] == 's')`. It can call `Replace` with a `std::string` instead, which also removes that arithmetic. In several tests one `Failure` is reused across calls, including the loop where a second replacement is refused. That's fine as long as each failing call overwrites the failure completely, and I should confirm that a failure left from an earlier call can't show through.

The message texts are the contract the tests have to pin. "is the same file as the source" must now come from `Describe` on the failure that `InspectDestination` fills, both for aliases of the source name and for a symbolic link to it. "is in use by another program" must still come back for a second replacement of the same file under case or trailing-dot variants, and for a reader opened while a replacement is in progress. The test where the reader opens after `Abandon` still has to succeed, with any failure described in the assertion message.

Beyond this file, the POSIX replacement tests, the moved Windows replacement tests and the `File` tests all have to switch to the same calls. Every production caller of these functions needs the same rework, and that still needs a full sweep of the project. On POSIX, a spent writer reports "is not being replaced", so the Windows implementation should probably give the same text.